Digit-game reports such as the totals list are built as one heap-allocated string per line, and PrintLines then writes them out one by one. The reports should be assembled into a single buffer and written in one piece. The text must stay exactly the same, line for line.

Today ReportTotals, ReportPickedNumbers, AddDigitStatisticLine and their siblings each return a std::vector<std::string>. Every line is built from temporary strings: to_string results, subject and name pieces joined with operator+. PrintLines then streams each line and adds a '\n'. I am switching these functions to a ReportLines type. It holds all the lines in one text buffer, lets the caller append to an open line, and iterates the lines as string_views. PrintLines becomes one write of text(). This NewYork history test only needs to change the declared type and take each line as std::string_view. Comparing a string_view with the concatenated std::string still works with EXPECT_EQ.

Call sites that iterate with const std::string&, like the ReadsWhole check, must move to string_view too. I still need to search for any other users of these functions. The test should keep pinning down three things. The line count must equal the number of distinct drawn numbers. The lines must run from the highest number down. Each line's exact text must stay the same, including the spacing.